The GUI unit tests are not laid out the way our formatter now lays them out. Running the formatter over them rewraps test tables, range-for case lists and QVERIFY2 messages, so every later edit drags in unrelated whitespace noise. I want the test sources brought into line with the current formatting rules, with no change in behaviour, so that a formatting check comes back clean.

The tests are currently wrapped at a narrower width than the formatter now uses. Tables such as the `cases` array for `QWidgetHomePage::coverRect`, the range-for list of `Case{angle, direction}` values and the long `QVERIFY2` calls whose message is built with `qPrintable(...)` all break earlier than they need to. Under the wider limit the formatter packs the case initialisers onto fewer lines. Where a `QVERIFY2` condition and its long `qPrintable(...)` message still cannot share a line, it breaks straight after the opening parenthesis and puts each argument on its own indented line, rather than aligning the message under the condition. In other test files the same rules probably also split one-line helper functions into braced bodies and realign trailing comments. So I will reformat the test sources as a whole rather than hand-edit this one file.

I won't adjust lines by eye to some width I pick myself. That would drift from the formatter again on the next run. Instead I run the project's formatter over the affected test files and accept its output unchanged. The only risk is a semantic slip inside a reflowed initialiser list or macro, such as a dropped brace or a misplaced argument. The checks are that everything builds, that the tests pass exactly as before, and that a second formatter run in check mode reports nothing left to change.